The main window has no working way to open the risks-of-the-limits settings, even though a Risks menu entry exists. Users need to adjust these risks from the main window. On OK, the current analyte should be recomputed and the configuration saved, as the other settings windows already do.

The main window class already holds pointers to its secondary windows, each defaulting to nullptr. Examples are WinAnimCopyFic and WinOptions for backup and options. Each has a handler slot such as MnuOptionsClick, and UpdateCommands enables a command only when its window exists. There is no such pointer or slot for the risks window, so MnuRisks cannot be wired up. I follow the same pattern. I forward-declare TWinRisks, add a WinRisks pointer initialised to nullptr, and add a public MnuRisksClick slot. The settings source probably holds the implementation, which opens the window and, on OK, recomputes the current analyte and writes the configuration.

In ConnectCommands, MnuRisks's triggered signal gets connected to the new slot. In UpdateCommands, MnuRisks is enabled only when WinRisks is non-null, so the command stays disabled until that window is created. The code that creates WinRisks still needs a look. A test should check that MnuRisks is disabled while WinRisks is null and enabled once it is set. It should also check that OK triggers both the recompute and the configuration write, while cancelling does neither.